Several dialogs and views each build their own sunken horizontal separator and their own shrunken caption font. The KontoauszugsEinstellungen dialog is one of them: it has a private separator helper and shrinks its status text by hand. Because every view writes its own copy, separators and small text can drift apart in look from one screen to the next. The statement settings dialog should take its separator and caption styling from the shared house design, the same way the other views do.

Right now KontoauszugsEinstellungen has an anonymous-namespace helper, kaeLinie, that makes a QFrame with HLine shape and Sunken shadow. The constructor uses it twice: once below the header and once below the scroll area. In baueZeilen, each row's status Fliesstext copies its font, scales the point size by 0.85, sets it back, and then calls Design::alsSekundaertext. The same pattern turns up in the MoneyMoney import view (mmvLinie and the same 0.85 shrink), in the folder editor, and elsewhere. So the real problem is duplication, not a bug in this file.

I will drop kaeLinie and call Design::trennlinie(this) at both places. For the status text I will call Design::alsBeschriftung before alsSekundaertext. That matches the other views being moved to the shared helpers at the same time. The setup page uses Design::schlichteLinie because its line had no sunken shadow. This dialog's lines were sunken, so trennlinie is the right counterpart. I should check that trennlinie really gives HLine plus Sunken and that alsBeschriftung scales by the same 0.85 factor, probably Design::Schrift::beschriftung, so nothing changes visually. The QFont include may no longer be needed here. A test should check that the status label's point size is still 0.85 of the default and that the separators are sunken horizontal frames.